Reading a MIME message today means looking at its raw stored form: encoded subjects stay encoded, and an attached file cannot be pulled out. I want two words. "v" shows a chosen message decoded for reading, with its attachments listed. "x" saves those attachments into a directory. On the command line, -x names the directory. From the mail menu, the user is asked "Save to:". Both words should work in any letter case.

Dispatch currently knows words like "h" and "u" and returns 0 for anything else, so "x" and "v" do nothing; the existing refusal test even uses "x" as its unknown word, and I'll switch that to "y". The option parser will fill JobOptions.targetFile for both words, and saveDirectory plus a saveDirectoryGiven flag for -x, defaulting the directory to "." when none follows. The menu hands its selected file over through HandOver, which clears job fields before dispatching. It must also reset saveDirectoryGiven, so a menu "x" never reuses a directory from an earlier run and always asks. That gives one rule in the save job: if no directory was given, write "Save to:" and read an answer with LineInput, capped at a new constant equal to the insert-file answer width. Then save with the attachment routine. "v" just prints the message view for targetFile. Both new branches return 1 at once rather than falling through to later word checks.

The test should build a multipart message with an encoded UTF-8 subject and a base64 attachment. For "v", it checks that the output starts with the decoded subject and the "[2] a.bin (...)" line. It also runs "V" to cover case. For menu-style "x", it pipes a directory in as the answer. For "X" with the directory given, no prompt may appear. Each save case checks that the saved bytes match, and that each directory ends up holding only a.bin.